The program always shows its interface in one language, with no way to choose another. Users want to pick the language in the options dialog ("System", English, or a translated language), have that choice saved in the settings file, and see it take effect at the next start.

MainWriteOrder builds the list of [Main] keys in the order the settings file is written. It currently ends with ParallelJobs, and after that come the per-column _Width and _Position keys. The new Language setting lives in TAppSettings and TAppParams. It is read and written through the key table and is copied by TWindowSettings::Collect and Apply. It still needs a place in this order, or it probably never reaches the file in a fixed position. I am appending "Language" right after "ParallelJobs" so that it stays with the other Main keys. The column keys then start after it. Putting it anywhere else would shift established keys further than needed.

The stored value is read before the window exists, through LoadLanguage, and it defaults to the system choice when the file has none. This ordering change affects only writing. The WriteOrderAndConditions test has to pin down the new layout: Language sits at index 25, colNo_Width moves to 26, the offsets for Position and Visible are rebased, and the total grows by one.